Each request names the logged-in user by pulling `user_no` and `user_type` from login state separately. This repeats work, and a missing value can slip through. Requests should name the user in one consistent way, and no request should go out when the identity is incomplete.

In this app delegate, the reverse-geocode handler checks `LoginState::hasUserNo()` and then calls `reportPosition(carCity)`. That method reads `LoginState::userNo()` again on its own and passes it to `io_send_position`. The check covers only `user_no`, and it happens apart from the read. Other call sites assemble `user_no`/`user_type` the same ad hoc way. The service layer is moving to a shared `api::Identity` struct plus a `LoginState::identity()` that returns an optional. So here I read the identity once, return early when it is empty, and pass it into `reportPosition`. That means the header has to include `api/ServicePost.h`, and `reportPosition` gets a new signature.

Passing the value in, rather than having `reportPosition` fetch it again, keeps the gate and the data in agreement. One behavioural point: the report is now skipped when `user_type` is missing, and not only when `user_no` is. `io_send_position` still sends `user_type` as "1" regardless. A test should cover three cases: no report when either field is absent, a report carrying the stored `user_no` when both are present, and the stored address parts being written before the early return.